Setting the marked box needs to cover two cases. Placing a corner at the cursor should show the box on screen. Loading or resetting layout state should store the box without drawing. The general-state tests must keep setting up and resetting the box the same way under this.

Today the test's Reset and SetEverything call Ewin_SetSelection with six values: the two corners and their levels. Ewin_SetSelection now takes a flag in fourth place, after the first level. Callers show how it is used. The corner commands pass 1 because they want the box shown. The layout reset and the loaded-box hook pass 0, and the layout reset hides the box with the quiet variant, since a load redraws every view anyway. Putting a flag on the one setter keeps all its callers on a single path, so I don't add a second setter.

Both test call sites get 0 in the new slot. These tests only set and compare stored state, and no view is open. I keep every other value exactly as it is, including the negative levels -1 and -2 in SetEverything, so the stored box fields and the round-trip expectations stay unchanged. The tests should still pin that a box set with the flag off is stored as given and reads back unchanged. The loaded-box hook now turns a return value of 2 into 1 and anything else into 0, which may need a look in any test that checks what setBox returns.